Every pass over the cell network (required levels, signal levels, channel calculation, downstream walks, model choice) starts with the same two-line guard. It checks the pass stamp against the cell's PassStamp and records it. The guard is copied into dozens of cell types. The visit-once rule should live in one place, with its meaning written down, so the copies cannot drift apart.

Today each pass entry point, such as TChiusura's ComputeRequiredLevels, ComputeSignalLevels and ComputeChannels, opens by returning when stamp <= PassStamp and otherwise storing the stamp. The same pair is repeated in TCella, TCellaCustom, TAncora, TInduttanza, TTesta, TAntenna, TSat, TModulatore, TSwitch, TDerivatore and others. One copy returns false and one returns true, so the early return is not uniform. I plan a small inline member on the base cell class that performs the comparison, marks the cell, and reports whether this is the first visit. Each caller then keeps its own early-return value: TSwitch::StartChoice still returns false, TDerivatore::ChooseModel still returns true, and void functions return nothing.

The comparison has to stay exactly <=, not ==, so an older stamp is still rejected after a newer pass has run. Behaviour should not change at all. Every file that holds a copy has to be converted, and a grep afterwards for leftover "stamp <= PassStamp" is worth doing. A test should show that a second call with the same stamp does nothing, a lower stamp does nothing, and a higher stamp runs again.